When the program is closed, or a run is stopped, while the converter is still writing a reduced copy, a hidden temporary file stays behind in the work folder. The converter keeps such a file beside the copy until the copy is finished. The same happens when the converter crashes. Closing during a run should leave nothing of that run behind, neither the copy nor the converter's hidden file. Files of other names in that folder, which another running copy of the program may be writing, must never be touched.

Today RunReduction's closing handler calls CancelWait and then removes each record's workCopy with QFile::remove. That deletes the copy and nothing else. The converter writes to a hidden sibling, "." plus up to 64 bytes of the copy's name plus "." plus six characters, and renames it only when it finishes. A converter stopped midway leaves that sibling in the folder. In convertOne, a failed conversion sets kFailToReduce and a FailureReason but cleans up nothing, so a crashed converter leaves its partial file too.

I will use RemoveHiddenTemporaries, which matches exactly that name pattern for the given path. A broad ".tavrik*" sweep of WorkFolder would be simpler, but it could delete files that another instance of the program is writing, so the cleanup stays tied to this run's own paths. A small removeCopy helper removes the copy, its hidden temporaries, and the Leftovers entry. When the work path is drawn I will call Leftovers::trackFile, so a program that is stuck after a signal can still clean up on its way out. On failure, convertOne calls RemoveHiddenTemporaries only when workCopy is non-empty. CancelWait now stops the process through StopProcess, which sends terminate first, so a converter may tidy up its own file. It may also be killed before it can, and the cleanup must handle both cases.

The test closes the main window while the converter is holding the second file, once with a converter that cleans up when asked to end and once with one that leaves its file. Afterwards the only hidden file left must be the foreign ".tavrik…" one. Neither copy may exist, and the converter must have been asked to end rather than killed outright.